Folder walks and tree deletion treat a symbolic link, junction or other reparse point as if it were its target. On Windows, a junction to a folder shows up as a plain folder, so a recursive delete descends into it and can wipe out files that live somewhere else entirely. On the native side, links are followed on purpose to match that behaviour. Walks need to see a link as a link, never descend into it, and be able to remove the link alone while leaving its target untouched. Tests also need a way to create such links so this can be exercised.

Right now QueryAttributes on Windows reads GetFileAttributesW and reports only FILE_ATTRIBUTE_DIRECTORY. FindEntries does the same from the find data. A junction or a folder symlink carries the directory bit, so every caller sees an ordinary folder. The test helper DeleteTree then recurses into it and calls RemoveFile on whatever it finds inside, which is the link's target. The native implementation follows links too: stat in QueryAttributes, and fstatat without AT_SYMLINK_NOFOLLOW in FindEntries. The comment there says this is deliberate, to mimic Windows. So the real cause is that neither FileAttributes nor FoundEntry has any way to say "this is a link".

I'll add an isLink flag to both structures and keep isFolder meaning "stands for a folder". That lets callers that only care about type keep working, while walkers can check isLink first and skip descending. I considered not following links at all, so that a folder link would report isFolder false. I rejected that because it would make folder links look like files, and the wrong removal call would then fail. On Windows, GetFileAttributesW does not follow the link, so FILE_ATTRIBUTE_REPARSE_POINT plus the directory bit describe the link itself. On the native side I switch to lstat and to AT_SYMLINK_NOFOLLOW, and then stat the target only to fill isFolder. Entries whose lstat fails are skipped. A dangling link still exists and should still be reported.

Removal needs its own entry point. RemoveLink refuses anything that is not a reparse point. For a folder link it calls RemoveDirectoryW, which removes a junction or a directory symlink without touching the target's contents. For a file link it calls DeleteFileW. On the native side it uses lstat plus unlink. MakeSymbolicLink exists for tests. It first tries SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which needs developer mode, and if that fails it retries without the flag, because older systems reject it. Paths still go through IsUsable.

DeleteTree must call RemoveLink for link entries before it checks isFolder. Other walkers in the program probably need the same review. A test should put a folder link and a file link inside a tree, run the walk or delete, and check three things: the links are gone, their targets and the targets' contents survive, and a dangling link is still reported and removable. Tests may need to skip when link creation is refused.